Decoding a stored array of fixed-size values, such as doubles, creates one full variant object per element. A large array therefore takes many times its stored size in memory. Such arrays should cost about their own stored size, and callers should still see the same element count and values.

Today the array reader checks the element count against the remaining input using MinimumElementSize. It then resizes a vector of Variant to the full total and reads each element into it. Every double becomes a whole Variant with its own vectors, so a big numeric array grows well beyond its byte size. The resize also commits that memory before any element has been read. For base types that have a StoredValueSize, I will read total × size bytes in one go with ReadBytes and keep them packed in the array's data. Those bytes are already the stored form, so I don't have to decode and re-encode them one by one.

Other base types still go through ReadElement. For those I'll use push_back with a reserve capped at 1024, so a claimed total can't allocate much up front. Variant::Array packs fixed-size elements the same way, padding each to its size. That way arrays built in code match decoded ones. Readers need ElementCount and ElementAt instead of elements: the writer, the text dump, and probably other callers that still need a look. A test should pin down that a three-double array decodes to an element count of 3 with 24 bytes of data, and that ElementAt returns the right scalar.